Copying a file can silently produce a short copy: if the source shrinks while it is being read, the copy ends early and the truncated result replaces or creates the target as if it were complete. Small copies even report the full expected size as progress. The temporary file a copy writes into also has a guessable name that is opened without first checking it is new, and a copy fails outright when the target is writable but its folder is not. Copies should fail cleanly when the source changes underneath them, write through their own fresh temporary file, and work wherever the target can be rewritten.

Today `copy_file` opens the source, decides between a piece-wise and a one-shot copy from `source_info.st_size`, and builds a `PartFile` at `part_file_path(target, next_copy_tag())`. That name comes from the process id and a global counter, and the part file is opened with create-and-truncate rather than an exclusive create. A local `ByteMover` then moves bytes with `copy_range`, falling back to a read/write loop through a lazily allocated buffer. Nothing counts the bytes moved. The loop simply stops when a move returns 0, so a source that is cut short mid-read still ends in `set_mode`, `set_times` and a commit. In the one-shot branch, `progress` reports the full `st_size` no matter what was actually copied.

The core fix is to count. I accumulate what each `move` returns into `copied`, and compare it to the expected size once the loop ends. If fewer bytes arrived, I throw `FsError(FsFault::source_changed)` before anything is committed. I take the expected size from `from.info`, the information that belongs with the opened file, and no longer from `source_info`. That way the size and the bytes describe the same file. For the one-shot case, the single progress message moves after the check, so a failed copy never reports success. Piece-wise progress already follows each actual move. I only compare against "less than". A source that grows stops wherever the mover sees its end. Catching that would need a different check, and I leave it alone.

The part file itself changes as well, and that work lives in the part-file code. The new `PartFile(files, target, Kind::copy)` constructor creates a fresh private file with an exclusive create and a randomised name. If that fails with EACCES and the target is a regular file the caller can read and write, it retries in a temporary folder. This is the case of a non-writable folder holding a writable file. Writes of pieces move to the same constructor, so the copy should use it too and drop its own counter-based tag.

Byte moving belongs in a shared place, not hidden in this file. I replace `ByteMover` with `ByteCopier` from the byte-copy header. Because it takes the destination descriptor from `part.fd()` and not the `PartFile` itself, it no longer depends on the part-file type. The `memory` include and `copy_range_unsupported` go with it. I need to confirm `ByteCopier` keeps the same contract: it returns 0 at the end of the source, retries on EINTR, and falls back from in-kernel copying on the same errors.

The mode is no longer set early with `set_mode`. It goes to `commit` and `commit_if_free`, probably so the part file keeps its private mode until it is placed. `commit` now receives `&target_info` only when the existing target is a regular file, and null otherwise. A `replaces_existing` target of some other kind is therefore not treated as a file being replaced. Presumably the commit uses that information to check the target it is about to swap out. `set_times` still comes before commit, as now.

Tests should truncate a source between the open and the copy, at sizes both below and above `kPiecewiseCopyFrom`. They should expect the source-changed fault, no target created or replaced, no leftover part file, and, for the small case, no progress reported. Further tests should cover a target in a folder the caller cannot write to, the final mode and times of the copy, and two concurrent copies to the same target that do not share a part file.